The loudness dialogs (the number entry, the reset confirmation and the help text) build their frame themselves: the title, the scrolling body, the right-aligned action row and the text buttons. Other dialogs that are coming, such as the ones for the channel filter editor, need the same look. Copying this code into each new place would let the dialogs drift apart in padding, title size and button behaviour. The frame and the action button should be built in one shared place that any dialog can use. The loudness dialogs must look and behave exactly as they do today.

Right now the loudness dialogs file has an anonymous-namespace struct, Alert, with a root widget, a body QVBoxLayout and an actions QHBoxLayout. Its alert() helper sets the minimum width and adds a vertical layout with kPadding margins (the bottom is kPadding minus 6) and spacing 14. The title QLabel is word-wrapped, uses a kTitleSize DemiBold scaled font and the primary text tone, and has the object name "loudness-dialog-title". Below it is a frameless, transparent QScrollArea with no horizontal scrollbar that holds the body column (spacing 8), and last comes an action row that starts with a stretch. The action() helper makes a QPushButton that is flat unless filled, is default when filled, and never auto-default. This is all general dialog chrome, and nothing in it is specific to loudness.

That matters because more dialogs are on the way. The channel filter page is about to host a real filters editor instead of an empty placeholder, and it will want confirmations and prompts that look like these. If each caller keeps its own copy of the frame, the padding, spacing and title font will slowly drift between dialogs. The modal dialog module already owns ModalDialog and DialogAnswer, so it is the natural home for the body frame too.

My plan is to move the struct into the dialog header as DialogFrame and the builder as dialogFrame(title, width, root, titleName). The object name becomes a parameter because tests and styling find the loudness title as "loudness-dialog-title", and other dialogs will want names of their own. The button builder moves as dialogAction(text, name, filled, parent), taking QStrings. Translation stays with the caller, so the loudness wrapper still calls loudnessText and QString::fromLatin1 before passing the text on. The header only needs forward declarations of QHBoxLayout, QPushButton and QVBoxLayout. The implementation file gets the includes for QLabel, QScrollArea, QPushButton and QHBoxLayout, plus text_styles for scaledPixelFont and text_tone for setTextTone. The padding and title-size constants move with the builder as kFramePadding and kFrameTitleSize, and kPadding and kTitleSize leave the loudness file.

I considered inlining the calls to dialogFrame everywhere in the loudness file. Keeping thin alert() and action() wrappers instead leaves the three call sites nearly untouched: they only change the declared type from Alert to DialogFrame. It also keeps the loudness title name and the translation step in one place. kDialogWidth and kHelpWidth stay local, because widths are a per-dialog choice.

The edge cases are about staying identical. The margins must keep the bottom inset 6 smaller than the others. The transparent stylesheet on the scroll area and its inner widget must carry over verbatim, or the body will paint a background over the panel. setAutoDefault(false) has to stay, or Enter in the number field could fire the wrong button. I also need to check that no other file used the old anonymous Alert, which is unlikely since it had internal linkage, and that the new names don't collide with anything else in the zelvo namespace.

A test should pin down the loudness behaviour. Opening the number, reset and help dialogs should still give a title label named "loudness-dialog-title" with word wrap on. Action buttons should carry the given object names, and only the filled one should be default and not flat. The help dialog's minimum width should still equal kHelpWidth. A direct test of dialogFrame with a custom title name would check that the name reaches the label and that the action row is in place for callers to add buttons.